When a schema file is loaded into a tree slot, later reads of class and attribute definitions go back to the file on disk. If the file is deleted after loading, the definitions silently come back empty. If it is rewritten, they change, while the tree name stays as it was at load. The loaded slot should keep exactly what the file held when it was loaded, whatever happens to the file afterwards. Changes on disk should only take effect when the file is loaded again.

Today OpenSchemaFileIntoSlot builds a shared IniFile on the path and reads the tree name from it once. Every later GetClassDef or GetAttrDef reads through the same object. IniDocument::Sync brings the parsed copy up to date with the disk whenever no writes are pending. So a deleted file gives empty flags and items, and a replaced file gives the new contents. That is the behaviour the existing test DeletedFileGivesEmptyDefinitionsSilently pins down. The slot ends up mixing the name from load time with definitions from whatever the disk holds now.

I want the IniFile to be able to take one reading and stop there. A frozen flag on IniDocument lets Sync return early once the document is known, while still allowing the first read. Freezing alone is not enough, because AcquireDocument shares one parsed copy per normalised path. A write through any other IniFile on the same path, such as SaveSchemaFile, would then reach the slot's copy. So a snapshot gets its own IniDocument outside the cache. I'll pull the path normalisation out into its own helper so both branches use the same key. The choice goes through a Mode argument on the IniFile constructor, and OpenSchemaFileIntoSlot asks for Snapshot. Other callers probably keep the shared, live mode, but I should check how the default is declared. Reloading builds a fresh IniFile, so it picks up the current contents.

The test replaces the old one. It loads the file, deletes it, and checks that Person's flags, mandatory attributes and CN's definition are unchanged. It then rewrites the file with a different flag and attribute type and expects the old values again, with no dialogs. Finally it loads again and expects the new values.